Every page that displays a record (the kind pages for fish, plants, equipment and ponds, the disease page, the logbook) reaches straight into the record sheet's public text widgets: the remarks box, the web-link combo and caption, the first tab's information box and the fourth tab's text box. Each one repeats the same pairs of calls, such as filling both link prompts or setting the remarks prompt as its tool tip as well. The sheet should own these boxes and let callers only show, read or clear their contents, with exactly the same visible behaviour on screen.

Today the sheet exposes txt_remarques, cbo_internet, txt_internet, txt_tab1_1 and txt_tab4_1 as public widget pointers. The page code calls setPlainText, setEditText, setText, setToolTip, clear and toPlainText on them directly. The same groupings recur. In empty_sheet_end, in the disease page's empty branch and in the logbook's empty branch, the link caption gets text 137 and the combo gets text 138. Wherever a record is shown, the address goes to cbo_internet and the text to txt_internet from the WebLink that sépare_internet returns. For the equipment and disease prompts, the remarks text is also set as its tool tip. Because these are copied at every call site, a caller can easily set one half and forget the other.

The real need is for the sheet to own what these boxes mean. I want named operations on RecordSheet for each of them. Remarks get show, a prompt variant that also sets the tool tip, and a getter. The link gets show_link taking the WebLink, show_empty_link for the two prompts, and getters for address and text. The information box and the tab-4 box each get show, clear and a getter. After that I can drop txt_remarques, cbo_internet, txt_internet, txt_tab1_1 and txt_tab4_1 from the public members, so the compiler finds any place I miss. I am not touching txt_tab4_2, txt_tab5_1 or the tab-1/2/3 combos now. They are used more variably, and widening the change would mix concerns.

Another option would be to make the sheet's page-specific display routines fully responsible for a whole empty sheet. But the empty branches differ: logbook uses text 113 for remarks while the others use 27, equipment and disease also set the tool tip, and the order around show_prompts varies. Small per-box operations keep that variation in the callers, where it lives now. show_empty_link can read the texts itself because the sheet already holds w_. One detail is order. Some callers set the caption before the combo and logbook did it the other way round. These are independent widgets, and the combo setter probably does not write the caption, but I should check that nothing connected to cbo_internet's edit text touches txt_internet before I fix a single order.

Behaviour must match exactly. clear versus setPlainText of an empty string should stay as it is, so the clears in open_page and in the equipment branch become clear_information and clear_tab4_text, not shows of empty text. The logbook remarks still go through the chr251 check before the header cut. info_étang still writes the summary text into the tab-4 box. retire_cr_maladie reads back through tab4_text and keeps its replacement of line feeds with "#\n".

Other files also need updating. Any reader of these widgets elsewhere, such as the save path or printing, probably uses toPlainText or currentText and must switch to remarks(), link_address(), link_text(), information() and tab4_text(). Construction code inside the sheet can keep the pointers once they are private. The build will list the remaining users.

For tests, I would pin down several things. An empty equipment or disease record shows text 27 as both remarks and tool tip. An empty record of any kind shows text 137 in the caption and 138 in the combo. Showing a stored record puts the WebLink address and text into the right boxes. Opening the equipment page leaves the information box empty. A disease treatment round-trips through show_tab4_text and retire_cr_maladie with the "#\n" breaks intact.